Expanding module imports is too slow on a large catalogue, and a long chain of imports can exhaust the call stack. Each module's list is grown by following every entry into the module it names. Every candidate is checked against the growing list by a linear search, modules are walked again from the start each time they are reached, and the following is done by recursion. I want the expansion, and the single-module helper `AddImportsOf`, to run in roughly linear time and without deep recursion. Every module's final import list must stay exactly the same, entry for entry and in the same order.

Today `ExpandModuleImports` walks each module of `ModList` in turn. It goes over that module's `imports` by index, so entries appended during the walk are visited too, and for each entry it calls `AddImportsOf` with the module that entry names. `AddImportsOf` walks that module's imports by index. It skips any entry that `Contains` finds already in the list. Otherwise it appends the entry and recurses into the module the entry names. There are three costs. `Contains` is a linear scan of a list that keeps growing. A module reached again is walked again from index 0. Recursion depth follows the length of the import chain, so a deep catalogue can overflow the stack.

I won't change the rule, because the order of the final lists is the contract. While one module's list grows, every other list is fixed. So when a walk of some list is re-entered, all entries before the point the earlier walk reached are already held. A cursor per list, reset for each module being expanded, can therefore resume instead of restarting, and the result is the same as the recursive re-walk. Walking the growing list into itself appends nothing, so it can be skipped.

There is also a further shortcut. A module earlier in the catalogue already holds its whole closure. In its list, the entries appended while one entry was followed form a contiguous block right after that entry. If that entry's module is closed and fully walked, the whole block is held, and the cursor can jump to the block's end. I plan to record a block end per position while building each list. The module's own original entries get position + 1, because they start no block.

For speed I'll number each distinct name once, map each name number to the module it names (`kNone` when `FindModule` finds nothing), and mark membership with a per-name "held by module m" stamp rather than a set cleared per module. The walk runs on an explicit stack of frames. Each frame carries the list position of the entry that led to it, so the block end is written when that frame finishes. The cursor stays on an entry while the entry's sub-walk runs, then steps past it, or past its block when that is allowed. This matches the recursive order: append the entry, descend, then continue with the next entry. `AddImportsOf` gets the same treatment without the block table: a hash set seeded from the list, a cursor per module, and an explicit stack.

Edge cases to keep straight. Imports that name no known module have to be handled. So do self-imports and cycles, where a re-entered walk must continue from its cursor. A list may hold the same name twice in its original entries, and the numbering must keep both occurrences. When `list` is the module's own `imports`, nothing may be appended. I assume `FindModule` only returns modules that are in `ModList`, since I look them up with `at`; that needs a look. I also need to check whether `Contains` compares names exactly, since the numbering keys on the exact `Text`.

A test should pin the final lists against the old rule, entry for entry and in order, over several shapes: chains, diamonds, cycles, self-imports, missing modules, duplicated entries, and catalogues where a later module reaches an earlier one whose blocks get skipped. It should include a very deep chain, to show the expansion finishes without stack exhaustion. Calling `AddImportsOf` directly should also give the old results, including the case where the list is the module's own imports.